The book journal and the book history each carry their own identical copy of the FNV-1a checksum and the little-endian put/get helpers. The byte layout of files kept beside a book should be defined in one place, so the two cannot silently drift apart.

Right now the journal source defines, in its anonymous area, a Checksum class (64-bit FNV-1a with the usual offset basis and prime), plus put and get templates that write and read little-endian integers with qToLittleEndian and qFromLittleEndian. The history source has a byte-for-byte duplicate of all three. Nothing ties them together. A fix or a change in one, such as the seed, the byte order, or how get reads at an offset, would leave the other file format behaving differently without any warning.

I'm moving the three into a small header-only namespace, SideBytes, which both files include. I keep them as inline templates and a class in the header rather than making a compiled unit, because they are tiny and templated. In each file I pull the names in with using declarations, so the Writer and the rest of the code call Checksum, put and get exactly as they do now and need no edits. Behaviour must stay identical. A test should check that the journal and the history still write and read the same bytes and checksums as they did before the move.